Files written through QSaveFile (FTP downloads, unzipped entries, exported text, the update script, report exports) can end up reported as saved when the final buffered bytes never reached disk, because commit doesn't report a failed flush. Every such save should report the failure instead.

In the FTP client, retrieveToFile checks the received size against expectedSize and then calls file.commit() directly. The report exporter's commitFile already knows why that is not enough: anything still in the write buffer is written during commit, and a failure there is not reported, so it flushes first, checks, and cancels writing on failure. The other places that use QSaveFile do not all do that, and writeLines does its own flush-then-commit. I want one shared helper, commitWhole, declared in a common SaveFile header, that performs that flush-check-commit sequence, and I want every caller to use it rather than copying the pattern again.

Here I include the header and replace file.commit() with commitWhole(file). The error message still reads file.errorString(), so the helper must leave the flush error there, most likely by reading it before cancelling. A test should fill a small file that fits entirely in the buffer, make the disk write fail, and check that an error is raised and no file appears.